The page that drives the converter only learns the point count from a conversion. It never hears what went wrong with the source, such as sections cut off at the limit, coordinates without descriptions, or descriptions without coordinates. It also cannot tell which points can stand on a map. The page should be able to ask for both, so that users see why points went missing or look wrong.

Right now `convert()` resets the global `table`, reads the source with `read_source_completely(source, table)`, writes the target and returns `table.count`. The page can then ask for each point's texts through `point_text`. Whatever the reader notices about the source is dropped. I will keep a global `kalmira::SourceReport report` next to `table` and reset it in `convert()` the same way. I will pass it into `read_source_completely`, which probably needs a look to confirm that it takes that third argument. Two new exports build on this. `hints()` joins the strings from `kalmira::source_hints(table, report)` into `text`, one per line, and hands them over with `give`, just as `point_text` already does. `point_on_map(index)` returns 1 or 0 from `kalmira::is_on_map` on `table.records.at(index)`.

The hint texts are Windows-1252, with bytes like \xFC. The page has to decode them the same way it decodes point texts. Using `.at()` means an index out of range throws instead of reading garbage; the page should only ask about indices below the count. Tests should check two things. After a source with too many entries or unpaired coordinates, `hints()` should list the expected lines, each ending in a newline. `point_on_map` should give 0 for a point beyond the Mercator latitude limit and 1 for an ordinary one.